A font file with extreme values, such as a padding, pixel height or baseline near INT_MAX, now yields metrics up to INT_MAX. Later layout sums them into sizes that leave any sensible range. Font metrics should stay within what a glyph can be, 32767 either way.

Right now the font parser reads paddings, line gap and symbol gap as full int32 values. It works out pixHeight and baseline in int64 and then clamps them back to the int32 range with ClampInt32. A font that asks for 1e400 therefore leaves right padding and baseline at the int32 maximum and pixel height at that maximum minus 4. A wrapped label that adds up rows, spacing and insets then ends up with preferred sizes far beyond anything a glyph's 16-bit fields could describe. I plan to clamp every metric, and every metric derived from two values, to ±kMaxGlyphMetric in one Metric helper. The space value is an advance, so it gets its own advance bound. I prefer this to guarding the downstream sums, because it keeps the font consistent with what the glyph itself can store.

The derived values are still computed in int64 before the clamp, so subtracting top and bottom cannot overflow. The existing properties case needs new expectations: right padding 32767, pixel height 32767 - 4, and baseline 32767, with top padding staying 0. The glyph advance and offset checks in that case stay as they are. The label test should confirm that preferred sizes stay finite when line spacing, pixel height or insets are huge.